The screenshot tour of the editor's database windows covers the pages of each record sheet but stops there. The character sheet's flow page has buttons that open modal dialogs: a condition chooser, editors for the key condition and the command of a flow, and a command picker. None of these dialogs ever reaches a screenshot, so layout problems in them, such as how static text sits in its control, go unnoticed. The tour should also open each of these dialogs from the character sheet's flow page, capture it under its own name, and close it again.

Today DatabaseWindows opens the window for each record kind. For every window that IsSheet recognises it calls ShootPages, and any other window gets a plain Shot. Then CloseAll closes everything. The sheet's pages are captured, but no button is pressed. Dialogs that only open from a page button are never drawn during the tour. The flow page of the character sheet has four such buttons, and its dialogs are the ones I want covered.

Each dialog is modal, so pressing a button blocks the window thread until the dialog goes away. For that reason I can't click and then take the screenshot from the tour thread. I'll use platform::AddDialogScript instead. The script runs inside the dialog when it opens: it settles, shoots it, records that it appeared, and sends WM_CLOSE. I register the script, click the button with platform::UserClick, and clear the scripts, all inside one OnWindowThread call so the modal loop runs where it belongs. If the button is missing, or no dialog shows up, I print a "skipped" line and don't fail. That matches how the tour already reports windows that never open. A small helper, ShootButtonDialog, wraps this so I can reuse it for all four buttons.

To get to the flow page, I select it with PSM_SETCURSEL using the page index, then get its HWND through PSM_GETCURRENTPAGEHWND. I'd rather not hard-code the numbers, so the page's index and button IDs should come from cCharaPage4. That means including editor/database/chara_page4.h, and I still need to check that kIndex, kCondInsert, kKeyEdit, kCmdEdit and kCmdInsert are reachable from the tour code. The character sheet is kind 1 in the kinds table. I hook the new step into the IsSheet branch only for that kind, after ShootPages, so the page screenshots that already exist stay as they are. Both key edit and command edit act on the first flow, so the character record probably needs at least one flow. If it has none, the dialog may not open, and the tour will just report it as skipped.

The shots themselves are the check here. The layout behaviour they expose is pinned separately by a window-system test: static text starts at the top of its control and leaves the lower part empty, whether it is left, centred or right aligned.